When a recording is skipped during conversion, the summary keeps only a human-readable reason string. Callers can't tell a folder from an unreadable file, a non-recording, or an analysis failure, or where a malformed field sits, without parsing text. Skipped entries should carry the fault category and byte offset.

Today ConversionDriver::step catches InputError from readRecording and AnalysisError from the analyzer, and in both cases calls skip with an index and a reason string. skip counts the skip, appends a SkippedRecording holding index, file name and reason, and notifies the observer. InputError already knows its offset, but that is lost, and the category exists only in the wording. Every throw site in the parsers and the dump path needs to say which kind of fault it is, so InputError's constructor takes an ErrorKind first. This is better than classifying afterward from the message text, which would break whenever wording changes.

skip gains a kind and an offset, and SkippedRecording stores both. The offset defaults to -1 and the kind defaults to NotAnalysable. The analysis path passes e.kind() and -1, since an analysis failure is probably not tied to a byte position. That means AnalysisError needs a kind() too, which still needs a look. The observer call keeps its current signature. A test should feed a folder, a truncated recording and an unanalysable one, then check the kind and offset in each summary entry.